The option, permission and host-property dialogs each carry their own copy of the same modal plumbing: a stored window pointer, a guard for a missing window, OK and Cancel button routing, and closing on the window's Close message. Every new dialog repeats it, and the copies can drift apart. Share this behaviour in one place so each dialog keeps only its own logic.

Today COptionDialog, CPermissionDialog and CHostPro all implement win::IDialogLogic directly. Each Dispatch returns early while m_window is null, calls OnOK on res::kIdOk, and ends the dialog with win::kAnswerCancel on res::kIdCancel or on MessageKind::Close. CPermissionDialog and CHostPro do nothing else. COptionDialog also routes its own buttons, such as kOptAdd, and clears the help line on MouseOverSurface. I'll put the shared part into a ui::ModalDialog base that owns m_window, does the null guard and the OK, Cancel and Close handling, and calls a virtual OnOK. Other messages go to an OnMessage hook, which only COptionDialog overrides.

The three subclasses still override OnInitDialog, and their OnOK bodies read m_window. So I need to check how the base gets the window pointer, because an override must not skip that step. Tests should pin down that Cancel and Close both end with kAnswerCancel, that OK reaches each dialog's OnOK, that messages arriving before the window exists are ignored, and that the option dialog's own buttons and hover still work.